The test sources no longer match the project's formatting rules. Some calls and declarations are wrapped by hand in a way the formatter would lay out differently. That causes noise whenever the formatter runs or someone touches these files. The code should read as the formatter would write it, with no change in behaviour.

In the data function for shownRowIsLaidOutBeforeItsFrame, the estimatedAt lambda calls RowShapes::unitsEstimatedAt with the shape kept on the opening line and the budget product pushed to the next. The formatter would instead break straight after the opening parenthesis. It would then put shape, the budget computed from ReadingModel::kRowBudgetUs, and the cost lambda together on one continuation line. I am reflowing only that call. The arguments stay the same: same order, same multiplication, and the same inner lambda returning LayoutCost::costUs of LayoutCost::profileOf(chunk). So the test data is unchanged.

This is part of a wider formatting pass. The same pass touches other sources, such as SettingsWriter's empty constructor body, its find_if lambda and the takeRead signature. I am not making a logic edit here. No new test is needed. The existing reading-model test should still build and pass exactly as before, which shows the reflow is purely cosmetic.